The value axis on bar charts can show the same number more than once. With small values, say a top bar of 3, the ticks fall between whole numbers and are printed rounded, giving labels like "0 1 1 2 3". Statistics charts count whole things, so the axis should show whole-number ticks, each label distinct, at tidy steps, and still cover every bar, including negative ones.

Today tw_set_bar_chart_bars sets the y axis range to run from the lowest bar value (or 0) up to top. It formats labels with "%d" and leaves the tick count at the axis default. The ticks therefore fall wherever that default divides the range. For a small span they land on fractions, and "%d" probably prints neighbouring ticks as the same integer. Only changing the label format cannot fix this. The tick positions themselves have to be whole numbers. Asking Qt to round the range to nice numbers might still give fractional steps.

I'll add a small helper in an anonymous namespace. It picks a step of 1, 2 or 5 times a power of ten, the first one that divides the span into at most five steps. It then widens the range outward to multiples of that step and uses dynamic ticks anchored at 0 with that interval. Labels use "%.0f", since the values are doubles. There are some edge cases. When every bar is zero, the span is taken as at least 1. The upper bound is kept at least one step, so the range never collapses. Negative lows are floored to a step multiple, so zero stays on a tick. A test should check that top values of 3, 7 and 12 give steps of 1, 2 and 5. It should also check a negative low.